Three problems in the TOC scanner. When a chosen folder has no *.rla files, or cannot be read, nothing happens: the old findings stay on screen as if they belonged to the new folder, and no reason is given. A failed file stops the scan with an error box for each file. The viewer shows lines from files that changed after the scan, which can be wrong.

Wanted: tell the user when there is nothing to scan, or why the folder could not be read. Clear the old results in that case. Report file failures together once the scan ends. Have the viewer say when a file has changed since it was read.

Today AddFolder stops the directory iteration at the first error_code, throws the error away, and returns only a count. The frame therefore cannot tell "no *.rla here" apart from "could not read", and with a count of zero it does nothing. I give AddFolder an optional std::string* error, filled with the Russian reason when iteration fails. The nullptr default keeps other callers unchanged. I rename the local error_code so it does not shadow the new parameter. Findings and documentList are only emptied inside BeginScan, which also sorts the list. So I split the emptying out into ClearResults, which the frame can call on its own when there is nothing to scan, and which BeginScan calls first.

For the viewer, the document needs to remember each file as it was when read. I add a FileStamps member, scannedFiles, keyed by path, and ClearResults empties it as well. AddDocumentScan gains an optional stamp. It now returns early when there are no findings, so documentList and the stamps only ever take front() of a non-empty vector. The stamp is kept only when one is given, since a failed read probably has none. Tests should check three things. A scan without findings adds nothing. A given stamp is stored under the finding's path. An unreadable folder fills in error but leaves it untouched for an empty folder.